A message window is sized to fit its text, whatever the text is. A very long line makes the window wider than the screen, which pushes the OK button out of reach. A very short text makes the window narrower than the OK button and its margins. Message windows should always fit on the screen with OK visible: long lines wrap, and a tiny message still gets a window wide enough for OK.

Right now layoutMessage splits the text at newlines. It takes the widest line's horizontalAdvance as W and the line count times metrics.height() as H, and sets the client area to W plus the margins. Nothing caps W, so one long line makes the window as wide as it wants, and it starts at the screen edge with OK possibly off it. Nothing sets a floor either, so a one-character message gives a client area narrower than kMargin + kButtonWidth + kMargin. The centred button then lands at a negative x. I'll pass an optional maxTextWidth, where 0 means no wrapping. I'll also add a helper that derives it from the screen's available area, minus the margins and an allowance for a window manager's frame. That beats clamping the window, because clamping would just clip the text.

The layout has to return the wrapped lines themselves, so the painter draws exactly what was measured. The painting code probably still splits the raw text and needs a look. Wrapping is greedy at spaces, and the space at a break is dropped. A word wider than the limit gets cut between characters, at least one per piece, and never through a surrogate pair. An empty line has to survive as its own line so H stays right. When the window is widened for OK, textSize widens with it so the lines can be centred. Tests should cover wrapping, cutting one long word, emoji at the cut, empty lines, the minimum width and the button position.